The settings page trusts whatever number the preference store holds for the two time settings, the stroke line fade interval and the finger pen-down delay. A desktop on the link can send NaN or an infinity for either one. The page should refuse such a value and keep showing and reporting the last valid time. It should not carry the bad number into its slider, label, or bound value.

As things stand, when the store's value for "strokeLineFadeInterval" or "fingerPenDownDelayTimeInterval" changes, the page probably takes the real number as it is and pushes it into the slider, the "0.15 s"-style label, and the value it reports through valueForKey. A NaN or infinity then poisons all three. I want the refusal to happen where the page takes in a store change, not only in the slider or the label formatter. Guarding only the view would leave valueForKey handing out the bad number. It would also miss the coalesced fade-time save, which could write that number back to the desktop. The check has to come before anything is accepted: a non-finite value is ignored and the page keeps its current state. I still need to look at whether the clamping to the slider range happens before the finite check, since clamping an infinity to the maximum would quietly accept it.

The test sets each key in turn to NaN, positive infinity and negative infinity, and drains the main run loop after each. After every attempt it expects the fade slider to stay at 0.15, the label to read "0.15 s", and the delay slider to stay at 0.09. It also checks that valueForKey for the key just sent returns a finite real. Every attempt checks both controls, so a bad value sent for one key must not disturb the other control.